Today a pure ACK can only go out as a software-built control segment. That is slow for an engine that ACKs often and it can fall out of step with what the card has sent. The card has a doorbell register that emits a pure ACK on its own. The TCP engine should be able to send ACKs through it, carrying the right window and TTL, from either the application's thread or the worker.

Right now the engine leans on the session's send_control_segment for anything that is not data, so a plain ACK is built in software. The card can send a pure ACK itself when its doorbell register is written. It uses its own snd_nxt, so the ACK leaves after every data segment the card has already sent, and each write produces exactly one ACK. Nothing prevents back-to-back rings, and since the register is write-only there is nothing to read back first. I'll add a small helper, templated on Session like the rest of sw_tcp. It builds the 64-bit doorbell word from the ack number in the low 32 bits, the window from offered_window(ack) starting at bit 32, and data_desc.ttl starting at bit 50. It then calls a new session method, ring_ack_doorbell.

That method joins the list of things a Session must offer, so the header comment needs updating. tcp_hw_session and the unit-test fake both need to implement it. The fake should record each raw word it receives. I haven't confirmed that the window value always fits below bit 50. A test should check the ack, window and TTL fields are placed as expected, and that two rings in a row yield two recorded ACKs. The application's thread and the worker both ring it, so the implementation must tolerate concurrent writes.